Work blocks from 128 KiB up to just under 1 MiB still come from the C library's heap. There they sit among the host's own arrays, and they are never kept when released. On small images, a loop of short calls therefore pays fresh page faults and zeroing in every call, which large images already avoid. I want such middle-sized blocks mapped apart from the heap on Linux. They should also be kept and handed out again like large ones, within the same kKeptBlocks and kKeptBytes bounds, without rounding them up to 2 MiB pages.

Today allocateWorkMemory treats everything below kLargeBlock (half a huge page) as small. It mallocs kHeader plus the bytes and places the data after the header. releaseWorkMemory keeps a block only if its capacity is at least kLargeBlock, and freeBlock decides between munmap and std::free on that same threshold. Only large blocks get newLargeBlock's path. That path maps the block outside the heap, aligns it to a huge page, rounds it to whole huge pages and staggers its start by a colour step. A few-hundred-KiB scratch block for a small image misses all of that. It lands in the heap and is freed at once, so the next call starts over.

I mean to split the one threshold in two. A new kMappedBlock of 128 KiB marks where blocks leave the heap and become keepable. kLargeBlock stays the point where huge pages and colouring begin. allocateWorkMemory, releaseWorkMemory and freeBlock all switch to kMappedBlock. They must agree, because freeBlock uses the stored capacity alone to decide how to give a block back. The capacity placeData records is total minus lead, which is never below the requested bytes. So a block mapped for a request of at least kMappedBlock always reads back as mapped.

I considered sending middle blocks through the huge-page path unchanged, but rounding a 200 KiB block to a 2 MiB page wastes most of it and eats into kKeptBytes. Colouring them makes little sense either, since they are small next to the colour spread. So newLargeBlock becomes newMappedBlock with a `large` flag. Middle blocks get lead = kHeader and round up to a 4 KiB unit (kPage), and on Linux they take a plain anonymous mmap with no extra huge page for alignment. The colour counter only advances for large blocks. The overflow check on total still covers both units. The non-Linux fallback after the Linux block probably still goes through malloc. That would match freeBlock's std::free there, but it needs a look.

The header comment has to say the new split. Blocks of 128 KiB and more are mapped apart on Linux and kept, and those of 1 MiB and more are rounded to 2 MiB pages and offered huge pages. The keeping bounds and the "no more than half wasted" reuse rule stay as they are.

The tests should pin down three things. A 300 KiB block, once touched and released, is counted in keptWorkMemoryBytes. A following 290 KiB request gets that very block back. A 1000-byte block is still never kept. The test that checks large blocks lie outside the C library's heap via mallinfo2 should also cover a block of a fifth of a MiB. Its name should then speak of blocks from a few pages on rather than large blocks. Before the kKeptBlocks and kKeptBytes part of the existing test, the kept pool must be emptied so the middle block does not skew those counts.